The test that exists only to be run inside the child process for the file-size-limit export check also runs in every ordinary test run. There it has no work to do, yet it still appears in results and counts as a test. It should stay out of normal runs and run only when the parent test starts the child for it.

Right now ExportUnderAFileSizeLimit.ChildRun is a plain TEST. It reads the track, target and format paths from the childTrackVariable, childTargetVariable and childFormatVariable environment variables. The parent, ExportEndings.AWriteFailureKeepsTheOldTarget, starts bash, applies "ulimit -f 64", sets those variables and execs the same binary with a gtest filter naming ChildRun. In an ordinary run none of those variables are set, so ChildRun probably just returns or skips. Either way it still shows up as a test that does nothing useful, and anyone who reads the list could take it for a real check.

GoogleTest already excludes tests whose names start with DISABLED_, so I'll rename the test to DISABLED_ChildRun and add a comment saying why. The child command then has to ask for it with --gtest_also_run_disabled_tests and the updated filter name, or the child would run nothing and the parent's checks on its output would fail. The body that reads the environment stays as it is. To confirm it works, the parent test should still pass, which shows the child really ran the disabled test. A normal run should list the test only as disabled and never execute it.